The test-table generator can only write dBASE/FoxPro tables. Now that storage opens Paradox tables and can pack, restructure and regenerate their indexes, we need reproducible Paradox fixtures of any size to exercise that work. The generator should be able to write a Paradox table with a chosen number of records. It should take the table level, block size, language driver and fill percentage, and optionally a key with its primary index and a memo column kept in a blob file. The same seed should always give the same data. dBASE-only options should be refused with a usage error.

Today the generator parses a dBASE-oriented command line: an output path, --records, --deleted, --memo, --level (3, 4, 5, 7 or 25), --seed, --block-size, --lang and any number of --index specs. It builds a TableLayout and writes rows through the dBASE writer, whose header it includes from the dbase directory. There is no way to produce a Paradox table. The storage facade now dispatches by table family instead of refusing .db paths, and PxTable is becoming an OpenTable with Pack, Restructure and RegenIndexes. So Paradox needs test inputs of controllable size and shape, just as dBASE already has.

I will add a --paradox switch. The Paradox writing lives in its own helper, paradox_gen.h, with an Options struct and a Generate function. This tool's main stays a thin parser, and the Paradox block and index layout stays out of it. I considered routing Paradox through the generic TableWriter and TableLayout path, but the things worth varying differ from dBASE. Paradox has keyed tables with a primary index, fill percentage per block, and blob leaders. A dedicated options struct says that more plainly. The name pools kFirst, kLast, kCity and kWords are handed to Generate, so both formats draw from the same data. The writer include also moves to storage/api/table_writer.h, because the dBASE CreateTable has been renamed CreateDbfTable and the api layer now owns the generic entry point.

The options map directly. --keyed and --blob are flags. --fill is accepted only when it is between 1 and 100, and anything else falls through to the usage error. The shared options are --records, --seed, --level, --block-size and --lang. Block size and language are copied into the options only when they are given, so the helper's defaults apply otherwise: 2048 bytes and ascii. The Paradox path refuses level 25, a nonzero --deleted, --memo and any --index, because none of them mean anything for Paradox. Level checking itself is shared. The usage text documents only 3, 4, 5 and 7 for Paradox, so excluding 25 is enough here, and deeper checks belong in Generate. Records are still capped by the existing bound check before the branch. On failure I print the status message and code and exit 1, matching the tool's existing exit convention.

The header comment has to describe the schema, so fixtures are predictable. Id is I, or N below level 5. Then come Name, City, Balance ($) and Joined (D). Active (L) is present only at levels 5 and 7. With --blob there is a memo Notes with a 20-byte leader in T.mb. The usage() string gains a second form for the Paradox invocation.

Tests should pin down that two runs with the same arguments give byte-identical output apart from dates. They should also check that the field set changes at level 5, that --keyed produces a primary index the library opens, and that --fill outside 1–100 and mixing --memo, --deleted, --index or level 25 with --paradox all exit 2. Finally, a generated table should open, pack and regenerate its index through the facade.